Scatter layers with millions of points use far more memory than they should. Every row's projected position is held as a pair of doubles for the layer's whole life. When the points are drawn into a pixel image, the pixel-order sort also makes a full second copy of all the keys and allocates large counter tables. I want a big scatter layer to fit in much less memory. The image must stay exactly as it is now, pixel for pixel, including the order in which overlapping markers blend. Markers and labels must still land on the right pixel when the map zooms far into a wide spread of points.

Right now `project` calls `projectPoints`, which fills `planar`, a vector of double `Point`s with one entry per row, and returns the fit box. That vector lives as long as the layer does. `drawEach`, `pixelOf` in `stampAll` and the labels all read from it. With millions of rows, those 16 bytes per point are the biggest cost the layer carries. In the one-look stamp path, `radixSort` then, for big inputs, builds a `tmp` vector as large as `keys` and runs two 16-bit counting passes, each allocating a fresh table of 65537 `size_t` counters.

For positions, I plan to keep each row as a float offset from the first finite point (`origin`), stored as x,y pairs in `offsets`, with NaN for rows that are not drawn. That halves the memory. While projecting, I track `spread`, the largest absolute offset on either axis. A float carries about 2^-23 relative precision, so `spread * 0x1p-23 * dc.proj.scale() * pen.pixelScale()` bounds the error in device pixels. When that bound exceeds 0.01, `draw` projects all the points again at full precision into `exact`, uses them for this draw, and releases them afterwards. One accessor, `planarAt`, hides the difference from `drawEach`, `pixelOf` and the labels. I considered keeping doubles and dropping them after drawing, but a redraw would then have to reproject every time. Floats are accurate enough in the usual case, and reprojecting happens only for a deep zoom into a wide spread.

Projection therefore needs a block-wise pass that hands me chunks of points with their starting row. I call it with `&env.rowsLeftOut` during `project`, and with null when reprojecting so that rows are not counted as left out twice. I also keep `pc.planar` as `planarContext` for the reprojection. Since `projectPoints` no longer builds the box, I add points to the `PlanarBox` one at a time and set its left, right, top and bottom margins to `max(0, reach)` myself. For that, `PlanarBox` needs a single-point `add`, and the vector overload should just loop over finite points and delegate to it. The labels only ask for the full point vector when `labels.labels` is set, so a layer without labels materialises doubles only when `draw` reprojects into `exact`.

For the sort, I use a different split. I count points per image row into `rowStart` (gh+1 entries), take prefix sums, and scatter the keys directly into their row slots, so no second full-size copy exists. Each row's keys then differ by less than `gw`, so `sortKeys` can sort them by counting with `width` counters from the row minimum. It falls back to `std::sort` when a row has fewer than `width / 4` keys, where a counter table would cost more than it saves. The result is the same fully ascending key order as before, because rows come in order and each row is sorted. That order matters, since blending rounds and a different order would show in the pixels. The opaque-duplicate skip still works because equal keys stay adjacent.

Edge cases to keep in mind: all rows non-finite, where `first` never flips, `box.any` stays false and `spread` stays 0; rows falling outside the padded target, which `pixelOf` rejects before either counting pass so both passes agree; and empty rows in `sortKeys`, which go to `std::sort` because 0 is below the threshold whenever `width` is at least 4 (for narrower targets I should confirm `min_element` is never called on an empty range). The NaN offsets must keep failing the `isfinite` checks.

Tests should pin down a few things. The one-look stamped image must stay byte-identical, including at overlapping translucent markers. A wide spread viewed at high zoom must still put markers and labels on the exact pixels that full-precision projection gives. NaN and grouped rows must still be skipped. And the rows-left-out count must not change.